When the output has brief flashes, for example a tenth of a second of white twice a second, and it is encoded at a lower picture rate such as twelve pictures a second, the picture check wrongly says the output does not match its source. One side's sampling catches the flash and the other's drops it, or the window's picture lands just next to it. Those stray flat pictures drag the likeness score down. A flash that only one side shows says nothing about whether the output is the source's, so such output should pass. An output that is flat throughout, such as a black one, must still be judged as before.

Today CheckPicture scores a framing by matching each output picture against the source's nearest ones, one picture apart either way. It takes the best Alike for each and averages over all n output pictures. Alike gives a flat picture (contrast under kFlatShade) either 1 or 0, depending only on whether the brightnesses differ by less than kShadeDifference. A white flash frame on one side, set against a moving picture on the other, therefore scores low. A source flash at a spot where the output has a moving picture does the same. With a few such pictures in a window the average falls under kPictureLikeness and the check reports a fault, even though the content is identical.

The cause is a sampling mismatch, not a difference in content. So I want to leave out any picture that is part of a passing flash, on either side. I define a flash as a run of flat pictures, at most kFlashPictures long (two), inside a window that also has moving pictures. A window that is flat all the way through, like a black output, has no flash, and every one of its pictures still counts. Without that guard a fully black output could drop out of the comparison and pass. I compute the flags once per window, for the source and for the output. I don't blur the pictures or widen the neighbour search. Those would change the score for every window, and the neighbour search already spans only one picture either side.

Inside the scoring, an output picture that is a flash is skipped entirely. For other output pictures, a source neighbour that is a flash is not considered. If every neighbour of an output picture is a flash, best stays at its starting value of -1, and I skip that picture too rather than add a negative. The average then divides by the number of pictures actually compared. If none are compared, the score is 1.0, because a window whose only differences are flashes is alike. The score is a lambda, so this applies to every framing tried, the asked one and any others.

Edge cases. In the run scan, k must always advance even when no flat run starts at k, hence the step to the larger of the run's end and k + 1. Runs that end at the window's edge are still at most kFlashPictures and count as flashes. A longer flat stretch, such as a fade through black lasting several pictures, is still compared as before. The earlier return when the window is flat is unchanged and happens before any of this.

A test should render an output with short white flashes (a tenth of a second every half second) at twelve pictures a second, with the sound passed through untouched, and expect no verdict. The existing tests, the good output and the late sound, must keep their verdicts. That shows the exclusion does not hide real differences.